A FilteredIndex view shares its core's item table with the Index, and either one can outlive the other. Today the view is not a garbage-collected type and reports nothing to the cycle collector. Only the Index reports the stored objects. So a view stored on one of its own objects forms a cycle that is never collected. If the Index is garbage while a view is still alive, the collector could clear objects the live view still lists. Views need to take part in garbage collection correctly, like a list does.

Right now the Index's traverse reports every stored object through traverse_items on the core's table, and its clear drops the core. The view type is made by create_unconstructible_type and has no traverse. Rule (b) in the collector header asks for exactly one reporter per stored object. No single holder can be that reporter once the table is shared. Suppose the Index reports the objects, and the Index is garbage while a view is alive. The collector subtracts those references, finds the objects reachable from nothing live, and clears them under the view. Letting every holder report the objects instead would over-subtract. The fix is a separate Python object, the keeper, that owns one counted copy of the table pointer and reports the stored objects. The Index and each view own one reference to it and report only the keeper. Then Python references match the real ownership.

An Index whose table never gets a view should keep reporting the objects itself and make no keeper. So index_traverse checks the keeper field and skips the items when it is set. The switch happens under the interpreter lock when the first view is made, which puts it between collections. Threads that briefly hold counted table copies during a query are not holders, because their call holds the receiver. In the header I add the rule and declare new_table_keeper. IndexObject gains a keeper Ref, and index_clear drops it. The view gets real dealloc, traverse and clear slots. It also gets a runtime error if it is used after the collector cleared it. The collect method keeps a counted copy of the table while building its list.

Tests should check four cases. A view stored on one of its objects is collected, with and without the Index. Deleting the Index while a view lives leaves that view's collect intact across gc.collect(). An Index with no views still collects its self-cycles.